Two problems with how the app behaves today.

First, the tray panel's microphone submenu does not keep up with the sound server while it is open. If a device is plugged in or pulled out, the list is wrong, and the check mark can point at a device a recording would not use. The submenu should follow the current devices while it is open. When the stored microphone is absent, it should check System Default. It should keep the stored choice for when the device returns, and stop following once closed.

Second, settings or history changes that fail to save, for example on a read-only folder, should be saved again at quit. If that still fails, the loss should be logged rather than silently dropped.

In this app test fixture, the microphone service is created inline with make_shared when the platform services are assembled. A test therefore has no handle on it: it cannot add or remove devices, announce a change, or ask whether anything is still watching. The first step is to hold the FakeMicrophoneService as a fixture member beside the secret store and pass that same pointer into services.platform.capture.microphones. Tests can then drive the sound server the app actually sees.

The submenu probably builds its entries once, when it opens. It then ignores later device changes, and its check mark follows the stored ID even when that device is missing. The panel will get a way to watch microphones, and the app has to wire it to the microphone service. The menu rebuilds on each change and checks the entry a recording would actually read. That is the stored device if it is listed, otherwise System Default, which is the empty ID. I'd rather compute the check from the live list than rewrite the preference when a device disappears. If the preference were rewritten, an unplugged headset would be forgotten, and the user would have to pick it again after plugging it back in.

The test has to pin down several things in order. It stores "usb-headset", opens the panel, and clicks the microphone row. The list should be empty, mic-a, mic-b, with the empty ID checked. Pushing the headset and announcing the change should add it to the list and move the check to it. Erasing everything after mic-a, which removes two devices at once, should leave only the default and mic-a, with the check back on the default. The preference should still read "usb-headset". Hiding the menu must bring liveWatches() to zero, so a closed submenu does not keep a subscription to the sound server.

The second scenario concerns writes that fail. When a folder is read-only, the defaults store and the recent-prompt store report a saveError. At the moment, whatever was pending is probably just lost at quit. What I want is for applicationWillTerminate to try saving both stores once more. If that works, nothing is logged. If it fails again, each store logs its save failure plus a line saying changes were lost at quit, with the detail kept private. The expected log is exactly four lines, in the defaults-then-history order.

The test covers this by mounting the temporary folder read-only with ReadOnlyMount, and it skips when the mount is not allowed. It changes the output mode and adds a prompt, then asserts that both saveErrors are set. In one variant it unmounts before quitting. The log is cleared just before applicationWillTerminate, so only what happens at quit is counted. The mount's scope ends before reading back, so the files can be inspected either way. A fresh UserDefaults and a fresh RecentPromptStore should see the new values only when the folder was writable again.

Running both variants in one loop, each with a distinct mode and prompt, keeps a leftover from the first pass from passing the second. This needs the fixture's defaults to expose saveError and filePath, and RecentPromptStore to expose saveError. Both probably need a look. The quit path also has to reach both stores and report each one separately.